The record-writing interface still advertises a write-then-advance step, and the process-end interface offers a "has the end been claimed" query. Nothing appears to need either. Retire them so the headers describe only how records and the process end are really handled.

Today `recordSpace` returns `connection.output.block + connection.output.used`, and its comment tells callers to write into that room and then call `advanceRecord`. `advanceRecord` only adds `count` to `output.used`. The way records actually get counted now is through `completeRecords`, so the documented pairing with `advanceRecord` is misleading. Keeping it also invites a second way of bumping `used`, and mixing the two paths could count bytes twice. I am removing `advanceRecord` outright rather than keeping it as a thin wrapper. I am also rewording the `recordSpace` comment so it points at `completeRecords`. The message 41 behaviour when memory is refused stays as documented.

`processEndClaimed` is the same kind of leftover beside `claimProcessEnd` and `waitForProcessEnd`, so it goes too. I still need to search the project for any remaining callers of either function. I also need to check that `appendToRecord`, which writes through `recordSpace` and `memcpy`, still accounts for its bytes without `advanceRecord`. A test should append a record, write another into `recordSpace` room, and confirm that each byte ends up counted exactly once.